The PortAudio callback ignores the frame count it receives and always processes exactly one 6-frame block. If the library ever delivers a buffer of a different size, the callback reads or writes past the buffer's end or leaves frames untouched. It should handle any frame count without overrunning the buffers, and the header comment should say so.

Today audioBlockCallback discards frameCount. It picks the input buffer or silentInput, and the output buffer or discardedOutput, then calls processBlock once. The stream is opened with 6 frames per buffer, so this works only while PortAudio honours that size. With 4 frames it over-reads and over-writes. With 12 it processes half the buffer and leaves the rest holding stale data. I'll step through the buffer in whole kFramesPerBlock chunks and advance the input and output pointers per block, keeping the per-block null fallbacks. I'll fill any trailing remainder of a non-null output with silence. Padding or buffering a partial block across calls would add latency and state, so silence for a sub-block tail is the simpler choice. A missing output buffer simply isn't written.

In the header I'll document the per-block behaviour and the null-buffer rules. Tests use exact-size heap buffers with 12, 4, 8 and 0 frames. They pin down the block-count increments, the zeroed remainder, and that the processed frames were overwritten.